The environment helper has a way to remove a variable inside a forked child, without taking the environment's lock. It has no test today. That path probably matches names by hand, so it could remove a longer variable that starts with the name, or stop at a shorter one that the name starts with. I want a test pinning that it removes exactly the named variable, leaves its neighbours alone, and does nothing when the name was never set.

The removal meant for a forked child cannot use the locked path, so it probably compares names against the raw environment itself. The usual slip there is prefix matching. Stopping at the shorter name, or not checking for the `=` right after it, hits near-miss names. I test it straight in the test process, since no other thread is touching the environment then. I set three variables with AssignEnvironmentVariable and assert each set succeeds: KOVRA_ENV_TEST, KOVRA_ENV_TEST_LONGER (which begins with it) and KOVRA_ENV_TES (which it begins with). I give the target the value "a=b", so an extra `=` in the value is also in play. Then I remove the target, and also remove a name that was never set.

The test checks, through EnvironmentVariable, that the target now reads as std::nullopt while the longer and shorter names keep "1" and "2". Removing the absent name must simply leave everything alone, so it gets no separate assertion beyond the others still holding. At the end I unset all three with the ordinary UnsetEnvironmentVariable so later tests see a clean environment. The test needs the platform environment header, plus <optional> for nullopt and <utility> for the pair table. It sits beside the existing append-file tests in this file as its own EnvironmentTest case.